The code that reads the base folder out of the shared info block is copied in at least three places: the open/free camera code, the transfer-parameter code, and a private helper in a class that re-sorts correction classes when the ROI changes. Each copy does the same null check and bounded length scan. The library object should be the single place that answers "what is the base folder", returning empty before the info block is attached. That way the duplicated logic cannot drift apart and callers stop reaching into raw info fields.

At the moment each file carries its own `base_folder` helper. Two are free functions taking a `ClhsLibrary&`, and one is a const member that goes through `library_.info()`. Each returns an empty `std::string_view` when `info()` is null. Otherwise it builds a view over `info->base_folder` whose length comes from `strnlen` bounded by `sizeof info->base_folder`, so a field with no terminator still yields a bounded view. The results are handed to `entry.gs_view(...)` for `read_list`, `grabber_action_free` and `sort_classes`.

Since the data lives in `ClhsLibrary` (its `info_` member), I'll add a const `base_folder()` accessor there and delete all three copies. I could keep a free function in some shared header, but a member fits better. It keeps the null check next to `info_`, and it works from const contexts, whereas `info()` is non-const. The header then needs `<cstring>` for `strnlen` and `<string_view>`. The behaviour must be the same byte for byte: an empty view when not attached, and the same `strnlen` bound. Every call site becomes `library.base_folder()` or `library_.base_folder()`. These are in `take_file_transmit`, `fail_late` and `free_camera` in this file, in `take_correction_bits`, and in the ROI update path. Other callers elsewhere in the project probably still need a grep.

A test should check that `base_folder()` is empty before the attach. It should also check that, with a fully filled `base_folder` array that has no NUL, the view length equals the array size, and that a normal path comes back unchanged.